The in-game menu preview keeps its own copy of adminmenu()'s format literals, the buffer size, and the way titles, numbers, labels, round words and the rounds figure are put into them. The plugin generator and the source reader are moving to one shared description of the plugin. The preview should follow that same description, so that editing a template line changes the generated plugin, the reader and the in-game view together. A template that names a placeholder the preview does not fill should fail loudly instead of showing stale text. What the preview shows for existing menus must not change.

Right now `inGameMenuText` and `lineFormat` build each line from constants they include from the generator's header: `kMenuTitleFormat`, `kMenuEntryFormat`, `kMenuUnavailableEntryFormat`, `kMenuExitFormat` and `kMenuBufferCells`. They fill them with chains of `QString::replace` on "$title$", "$n$", "$label$" and "$roundWord$", plus "%d" for a closed entry's rounds. The number comes from `QString::number`, and the title and label are escaped with `pawnStringText(..., PawnLiteral::FormatString)`. None of this is tied to the generator's templates except by sharing names. If someone adds a hole or changes how a text is escaped in the plugin, the in-game model can quietly show a different menu from the one the server shows.

The generator and the reader are being moved onto one plugin description, with sections of template lines and holes named by `Hole`. I want this file to read from the same place: `thisProgramsPlugin()` for the buffer size and `formats`, `fillLine` with `HoleValues` for every substitution, and `writtenHole` for a text as it stands in the plugin. The `lambda` in `inGameMenuText` then needs the plugin as well as the menu, so `room` comes from `plugin.menuBufferCells`. I could keep the hand-rolled replaces and only point them at the new format strings, but then the hole syntax would be parsed in two ways again. `fillLine` also throws `TemplateError` for an unknown or unfilled hole, and that loud failure is the point.

Order matters for a closed entry. The "%d" for the rounds figure has to be replaced in the bare format before the label goes in. An escaped label can hold "%%d", and a later replace of "%d" would hit inside it. The old code already replaced "%d" before the label, so I keep that order and say why in a comment. The round word now goes in through `fillLine` after the "%d" step rather than before it. That only matters if a round word could contain "%d", and it probably cannot, but I should check `menuRoundWord`. The entry number goes through `entryDigit` instead of `QString::number`; for 1 to 9 that should give the same digit, and that needs a look too.

`lineFormat` is the other caller. It wants a line with the text still to be placed at "$label$". I fill `Hole::Title` or `Hole::Label` with the literal "$label$" view, and the other holes with their real values. The exit line gets an empty `HoleValues`, so it must not contain any hole, or it will throw. The entry formats get `RoundWord` even when the open-entry format does not use it. That is fine as long as `fillLine` only complains about holes that lack a value, which is how its comment reads. `HoleValues` stores views, so `title`, `label` and the `entryDigit` result must outlive the `fillLine` call. Locals and full-expression temporaries do.

The include changes from `plugin_source_generator.h` to `plugin_description.h`. Anything else in this file that still uses generator-only names needs checking. The truncation logic stays as it was, including chopping a broken last character when a call fills the room, and cutting at the first zero byte.

Tests should pin down a few things. For random hostile definitions, including the access flag and chat command settings now being randomised, the in-game text must equal what the generated plugin's formatex calls would produce. A label containing "%d" or "%%d" in the closed-menu state must keep its own text. A long title or labels that overflow the buffer must cut at the same byte as before. Finally, a template with an unknown hole must raise `TemplateError` instead of rendering.